The `--standard` option matches standard names by its own rules, separate from how `--agent` matches names. A spelling one option accepts may therefore be refused or read differently by the other. `--standard` should accept names exactly as `--agent` does.

The CLI test currently lists its own spellings for `--standard`. It checks that "f-18 fdg", "18F FDG", "F18 FDG", "99mTc dtpa", "I-131 nai" and "007" each give the same CSV as the matching index. That list keeps a second copy of the spelling rules in this test, and the `--standard` lookup probably carries its own matching too, so it can drift from `--agent`. I want `--standard` to go through the same resolution path as `--agent`, which is probably `Workbench::resolve`. That leaves one table of accepted spellings, at the front door, instead of a parallel list kept by the CLI.

Once the spellings live in that shared table, enumerating them here only duplicates that table's own tests. The CLI test needs to show only that a name as typed, in mixed case such as "f18 FDG", gives the same table as "0". I still need to check that the shared resolver accepts everything the old list did: isotope-first forms, hyphens, a name like "I-131 nai" mapping to 13, and a zero-padded number like "007" mapping to 7. If it does not, those cases should be added to the shared table's tests, not here. The check that a name containing line breaks cannot add a line to the report or the results file stays as it is.